On the yearly statistics sheet, figures counted from the membership movements show only a number. A secretary checking a count against the council's records cannot see which minutes the figure comes from. Hovering over a counted figure should show the council minute numbers of the movements behind it. If none of those movements recorded a minute, the hint should say so. This makes the sheet auditable against the session records without searching through each movement.

Today `count` fills `computed_` with the numbers from `figuresOfYear` and `societyFigures`, and `showYear` writes each value into the form with no tooltip. The counting side only reads member, type, form, date, communicant and source from TBMovimentos, so the minute ("Ata") never reaches the sheet. I'll read Ata as an extra column in `readCountingFacts`. When a fact is counted under a field, its trimmed, non-empty minute goes into a per-field list in the year result, without duplicates and in first-seen order. The screen keeps these lists in a new map beside `computed_` and clears it along with `computed_` when counting.

I only record minutes for figures whose value is above zero. A zero count has no movements behind it, so "no minutes given" would mislead there. Society figures come from elsewhere and get no entry. In `showYear`, a field with a minutes entry gets a hint reading "Ata do Conselho nº" or "Atas do Conselho nº" followed by the comma-joined numbers. An empty list gets the "Nenhuma ata informada…" text. A computed field without an entry has its tooltip cleared, so a stale hint from another year does not linger. Non-computed fields keep whatever tooltip they have. A test should pin down single versus plural wording, dedup of repeated minutes, whitespace-only minutes being ignored, the empty-list message, and zero figures having no hint.